Local withholding lookups still scan whole rate tables row by row for every pay. This covers the Yonkers nonresident bands and Yonkers bracket steps, Alabama rates, and the Ohio, Indiana and Kentucky locality tables. Speed them up with indexed lookups. Results must stay exactly the same, down to the bit, and tests should show that the fast path and the scan agree on every row.

Today `bracket` walks the state bracket rows itself, even when nothing is added and the state periods equal the local ones. In that case each step is just the state's own bracket tax, and `newYorkBracketTax` already finds its rows by an index. So I route that case to it. `nonresident` does its own filtering over `kNonresident` by periods, date and band, once for the local periods and once for the annual band. A run index keyed on `band.periods` gives the same first matching row. Adding 0 can turn -0 into +0, and the order of sums differs between the two routes. So I need an argument that no -0 and no different rounding can appear. I also need to check that `atLeastZero` and `fmax` agree on the values that reach them.

The test for the New York side has to compare exact bits, not rounded tax. A Yonkers resident pay with state periods equal to the local periods takes the new shortcut. The same pay with other state periods still takes the row scan, since rows of the local periods never read the state periods. I sweep years 2024–2026, several period counts, both statuses and both exemption counts. Wages run from negative and zero up to high-income amounts, and I compare with `std::bit_cast`. The Ohio, Indiana and Kentucky lookups and the generic code index each get plain-scan comparison tests too, including days on block boundaries.